Typing a frequency into a row that still holds a tone leaves that row half-filled. This happens when the frequencies were emptied and the tone stayed, or when a record was read back with only tones. The other cells, such as width, power and busy lockout, stay empty. A channel in use should never have empty cells. Any leftover tone should be kept, and every other empty cell should get its new-channel default.

Today ApplyFrequencyEdit counts a row as a new channel only when the receive tone, transmit tone and width cells are all empty and the row has no frequency. A row whose frequencies were emptied but whose tone stayed fails that test. The tone can stay behind when Enter empties the flags, or because the record was decoded that way. For such a row no defaults are written, and typing a receive frequency does not copy it into the transmit cell either. The result is a channel in use with blank flag cells. The condition that matters is really just "no frequency". So I'll test only !RowHasFrequency.

WriteNewChannelDefaults currently overwrites every cell from kRxTone to kBusy, which would destroy the leftover tone. I'll make it fill only the empty cells. For a row that is fully empty the result is the same as before. Saving a row with no frequencies has to be checked too: flags written in the record should decode back as the same empty cells, so that a later save doesn't change the bytes. Tests should cover two cases. First, a tone left after emptying the frequencies: it survives, and the other cells get defaults. Second, a record loaded with tones but no frequencies: it becomes a full channel, and its saved record decodes to the row.